When the database folder holds SQLite files from some other program, under the names the controller's tables use (the measurement file, the temp file, the sensor-type file, the alarm-values file), the application can treat them as its own. At start, during acquisition, at the merge on close, and when the chart titles, the overview graphic or the alarm-limit form are opened, it may open, write to or reshape those files. Foreign files in these places must stay byte for byte as they were, with no write-ahead log left beside them. The user should get a message box naming each affected file, except the sensor-type file, which the chart titles simply do without.

Today TForm1::TabControl1Enter creates the measurement table when it is missing. After that it calls dm.SetGridDisplayFormats, runs ReloadOverviewCharts if that is set, and opens Table4, Table3, Table2 and Table1 without checking what the file holds. A file that exists but was written by another program goes straight through that path. Opening tables, setting grid formats and reloading charts against someone else's schema can touch the file. Acquisition, the close-time merge, the overview and the alarm-limit form all have their own ways into the same files, so one of them can change a file the user never meant us to own.

The fix I want at each of these entry points is a layout check before anything opens. In TabControl1Enter I'll call TDataModule2::CheckLayout(dm.Table1, TDataModule2::MeasurementLayout()) inside a try. If it throws EDatabaseError, I show the error through ShowError and set a local flag so the grid formats, the chart reload and the four opens are skipped. ReloadViews still runs afterwards, as it does now. I could let the exception travel up and stop the whole tab switch, but the rest of the form should keep working, and the message box is what tells the user which file was refused. I also keep the check separate from CreateTable: a missing file is still ours to create, while a file that exists with another layout is not ours to touch.

The other paths need the same kind of guard: the acquisition writes through the temp file, the merge at close, the chart-title lookup in the sensor-type file, GraphicOverview and SetAlarmValues. Each of those still needs a look to find where it first opens its file. The sensor-type file is the exception on messaging. The chart titles can fall back to default names, so a foreign type file should leave them untitled without a box. The wording of the box is the same for every named file: Datei "<path>": Die Datei enthält eine Tabelle mit anderem Aufbau; sie bleibt unverändert.

There are edge cases to cover. Opening SQLite in WAL mode or running pragmas can write to the file or leave a -wal file behind even when no row changes. So the check has to read the schema without switching journal modes, or any connection it uses must be closed cleanly. The merge at close must not run over a foreign file after acquisition has already declined it. The same file should also not be named twice in separate boxes, which depends on how often each path retries.

The test creates four files in the sandbox's database folder with sqlite3, each holding a Fische table with two rows, and records their bytes. It then starts the application against the simulator on COM1 and answers the start question. It waits for at least two stored cycles, opens the overview through Vorschaugrafik1 and the alarm limits through AlarmWertekonfigurieren1, then closes and resets. For every file it asserts three things: the bytes are unchanged, no -wal file exists, and the box text appears exactly when the file is one of the named ones, which means it is absent for Korvidan1_Type.db.